A stand-alone player refuses to start as soon as anything in its trailer looks off, even when the embedded script itself is intact. A zero or oversized script size, or archive fields that point past the file, make loading fail with a vague "damaged player trailer" line, so the show is lost and the log blames the wrong part. The script should load whenever its own block is readable, since that block says how long it is. A bad archive range should be reported as an archive problem, in plain words that say where the trailer places it and where the player's data ends.

Today CheckTrailer asks a lot before the script is touched. The script block's header must fit before the trailer, scriptSize must be non-zero and within MaxEmbeddedScriptSize, and, when archiveSize is non-zero, the archive must start at or after the script header and end by the trailer. If any of that fails, LoadEmbeddedScript logs one line listing the script offset, the archive offset and size, and the file size, and then gives up. LoadEmbeddedScript also takes the end of the script block from the archive: archiveOffset when there is an archive, otherwise the start of the trailer. So a corrupt archive field either blocks the script outright or shrinks the room the packed-size check allows.

None of that is needed to read the script. The block header gives the packed size, which is checked against the room left and against MaxEmbeddedScriptSize. The header is also where the unpacked size comes from, so scriptSize in the trailer is redundant. I am cutting CheckTrailer down to one check: scriptOffset plus Core::Compression::HeaderSize must be at most fileSize minus PlayerTrailerSize. The sum is done in 64 bits so a huge offset cannot wrap. The block end becomes the start of the trailer in every case. Because CheckTrailer guarantees the header fits before that point, the subtraction in the packed-size check cannot underflow. The log line for a rejected trailer drops the archive fields, since they no longer decide anything here.

Rejecting the archive fields in CheckTrailer would keep one failure point, but it would keep blaming the script for the archive. Instead I am adding ArchiveRangeProblem, which returns an empty string when archiveOffset plus archiveSize ends by the trailer, and otherwise "damaged: the trailer places it at bytes X to Y, but the player's data ends at byte Z". If the file is shorter than the trailer, data end counts as 0. It checks only the end of the range, so an archive that starts before the script is not flagged here. Whatever opens the archive still needs a look, to make sure it calls this and logs the result as an archive fault. The header needs <string> and updated comments for both functions.

In the tests, "archive beyond the file" and "archive before the script" move out of the cases that must fail. The new cases should prove that the script still loads with script size 0, with a script size past the limit, with the archive past the file, with the archive size 1000 too large, and with the archive offset moved before the script. For each case the test should also check the archive message: it begins with the "damaged: the trailer places it at bytes " prefix when the range overruns, and it is empty otherwise.